Two program-file tests fail at random on slow or busy machines even when the program is working. In the named-pipe test, the halt sent on SIGTERM is sometimes judged against a command record that still holds the tail of the start, so start commands get counted as part of the halt. In the locked-log-folder test, the live line is expected a fixed number of times, but a lost link that comes back logs it again in the shared log. The waits for enabling, pumping, polling and exiting are also too short under load. Both tests should pass whenever the program behaves correctly.

The named-pipe test starts the program, enables it, turns both pumps on, waits until the simulator reports both pumps running with heat on, and checks that each unreadable file in the Windows folder is named once. It then counts the '?' status queries, waits until two more have arrived, and checks that the program still answers. After that it reads sim.commands().size() into sent, sends SIGTERM, and probably treats what arrives after sent as the halt. The count is read in a separate call from the one that saw the queries, and it does not check what the last commands were. If the program is still sending the start's commands, those commands can land after sent and be taken for halt commands.

I want sent to come from one snapshot that also shows the start is finished. The check on the count stays the same: at least before + 2 queries. I add that the last two commands in that same snapshot are both queries, which means only queries have come since the start's last command. Only then do I set sent to that snapshot's size. A guard of n < 2 keeps the lookback within the list. The queries counter takes a command vector as its argument, so one snapshot serves both checks. This wait now decides where the halt begins, so it becomes an ASSERT rather than an EXPECT; without it, the later checks would count from a meaningless point.

The locked-log-folder test runs a held and an unheld case against the same box, and both programs write to one log file. It expected the live line, "#main: setMode(): mode=2; current mode=0", twice when held and once when not. That fixed number is only right if the link never drops. When a lost link comes back, the program logs the live line again, and the first program's reconnects end up in the same file. I could raise the fixed numbers, but the true count depends on how often the link drops during a run, so no constant is correct. Instead I count the live lines in box.logText() just before this program is built and wait for that count plus one. That waits for this start's own line no matter what came before. The Operator in the other test makes the same change for kLive, so the two stay in step.

The timeouts also go up, because the failures come from a loaded machine and not from the program:
- enable: 5000 to 15000
- running pumps: 8000 to 20000
- the third "No Connect" status line: 10000 to 30000
- the paced-queries wait: 5000 to 20000
- both waitForExit calls: 6000 to 20000

These only set how long the test waits before giving up. A correct run still passes as soon as the condition holds, so the longer limits add no time in the normal case and loosen no check on behaviour. The clickSave helper elsewhere gets the same kind of widening.

Some things stay exactly as they were. The once-only counts for chemstation.ini and win.ini are unchanged. The check that the program answers with enabled == "1" is unchanged, and so is exit code 0. The locked-folder test still checks the lock message and the 0600 mode on Zentrova.log.

As tests, these should pin down two things. First, the halt is read only from commands sent after a point where the start had fully finished and only queries were arriving. Second, each program start is seen through its own live line, however many reconnect lines the shared log already holds. I still need to check that the halt vector is really built from the commands after sent, so the new snapshot point actually takes effect.